The PKCE redirect listener's contract is vague about when it finishes and what it leaves open. It should stop only once a redirect has actually been answered. It should also guarantee that both the listening socket and the served connection are closed on every exit path. Callers need to rely on this, so that a port or connection never lingers after login completes or fails.

Today `run_pkce_redirect_listener` takes the acceptor by value and promises only that the listener is closed when the task ends. It returns "until a redirect arrives", which suggests it may stop before the browser has received its reply page from `login_redirect_html`. Nothing is said about the accepted connection itself. If the coroutine returns on a redirect, a cancellation or an accept error, the connection socket may be left for destruction order or the caller to deal with. That is the gap I want to close.

I will make the function close both sockets itself before returning, on every path, rather than leaving it to callers. On the redirect path it should finish writing the response first, so the browser sees the page. The header comment needs to state this stronger contract. Tests should pin down that after a redirect the client has read the full response, and that after cancellation or early disconnect a new connect to the port is refused.